The crash-capture test's segmentation-fault case does not behave as a real segfault when the suite runs under the undefined-behaviour sanitizer. The sanitizer catches the write through a null pointer before the process takes a SIGSEGV, so the case checks the wrong thing. The case should still produce a genuine SIGSEGV and a complete crash report whether or not the sanitizer is on.

Right now `segfault()` writes through a volatile null pointer. UBSan's null check instruments that store and reports it as undefined behaviour, so the child never faults the way an ordinary build would. That means the SIGSEGV handler and the report it writes are not actually exercised. I want a store that still traps but is not a null dereference. The plan is to keep a small non-null address, 0x10, in a volatile `std::uintptr_t`, then `reinterpret_cast` it to `volatile int*` and write. That page is almost certainly unmapped, so the kernel still raises SIGSEGV. Keeping the integer volatile stops the compiler from folding the cast into a constant it might reason about. This needs `<cstdint>`.

The expected report text has to follow the new fault address. It becomes "Segmentation fault at 0x0000000000000010", keeping the same 16-hex-digit padding. The signal, SIGSEGV, and the exception name stay as they are. The stats crash-report test has the same `segfault()` helper, so I'll change it there the same way. The test should pin down that the child dies by SIGSEGV and that the report names exactly this address.